The user-IP mapping table holds hundreds of thousands of mappings. Each one today carries two std::string members, and the pending-change table is an unordered_map of heap-allocated items plus separate deques. That makes memory use per mapping large. Shrink the per-mapping footprint and the change table's overhead. Keep behaviour the same: addresses and names are reported exactly as received, and mappings still survive a restart and reach the firewalls through the change pass.

Right now CUserIpItem exposes m_address and m_name as public std::string members, and m_chgTbl is an unordered_map from address text to heap-allocated CUserIpChgItem. The machine and user change lists are separate deques beside it. I am rewriting the item as a compact class that stores the address as its 4 or 16 bytes when the text is the usual spelling, and the name inline when it fits. That means callers can no longer assign the fields directly: setting both texts goes through one setter, and reading uses Name() and Address(). The change table becomes its own container, probed with Find, which returns slot 0 when the text is absent.

In this map-file restart test, the item built for the held lookup has to be filled through the setter instead of the two assignments. The check that 10.0.0.1 is still pending must also move from count() to a non-zero Find. I'll leave the rest of the test unchanged: loading the file, dropping the expired entry, deleting its hip file, and the "Loaded 2 ip user mappings from file" log line. Elsewhere, tests should pin down that different spellings of one address stay separate changes, and that texts which are not addresses still work.